Opening and reading regular files reports failure in a clumsy, easy-to-miss way. A call returns -1 or false, and the reason sits elsewhere: in a Failure the caller passes in, in a string from a second overload, or in an error stored on the RegularFile object. Each caller bridges this its own way, and the .pdb reader keeps a whole source hierarchy partly just to carry error text. I want every open and read to return its value or its failure together, with errno still set as it is today for callers that check it.

Today openRegularFile comes in two overloads that both return an int descriptor or -1. One fills an optional Failure pointer. The other wraps it and turns the failure into text through a std::string pointer, saving and restoring errno around that. The local refuse helper closes the descriptor, copies the reason into the out-parameter, and sets errno to the reason's error, or to EINVAL when that is zero. RegularFile::open returns bool and keeps the reason in m_failure. readAt and read return long long with -1 on error and also write m_failure. So a caller has to check a sentinel and then fetch the explanation from a second place, which may be stale or may never have been asked for.

The cause is that the value and the failure travel separately. The project already has Failure with an error number and text, and a Result type fits here. So openRegularFile becomes Result<int>, RegularFile::open becomes Result<void>, and readAt and read become Result<std::size_t>. The string overload goes away. The stored failure on RegularFile probably goes too, along with whatever errorText accessor the header offers, which I still need to check. I could keep the out-parameter and just tidy refuse, but that leaves the two-channel problem for every caller. Returning the Failure is what lets the callers shrink.

refuse keeps only its real job. It closes the descriptor if there is one, sets errno to the cause it is given, and returns the Failure. Errno is now a separate argument, so the not-a-regular-file case no longer needs the odd split where the text carries error 0 but errno becomes EISDIR for a directory and EINVAL otherwise. Both are passed directly. An open that fails needs nothing closed, so it returns the Failure with the current errno directly. On an fstat or fcntl failure, errno is read for the Failure and for the cause before refuse closes the file, and refuse then sets errno back, so close cannot disturb it. RegularFile::open still saves errno across close() after its own fstat failure and returns Failure with that saved value.

Reads keep their meaning. A short count still means end of file, EINTR still retries, and read only advances m_position by what came back, which was also the effect of the old greater-than-zero check. A read error now returns Failure with errno and "read " plus the path, and the object is left untouched.

The callers have to follow. MappedFile::open switches to the Result form, and probably map as well, since callers test the returned pointer. The download routine that maps an image then checks the result rather than a null pointer. The .pdb reader can drop its FileSource and BytesSource classes with their errorText, reading through the common ByteSource readAt instead, and can tell a read failure apart from a short header. Any other user of the string overload or of RegularFile's error text has to be found and moved over.

Tests should pin down four things. Opening a missing file gives a failure whose error is ENOENT, whose text names "open" and the path, and which leaves errno at ENOENT. Opening a directory gives a failure with error 0, text saying the path is not a regular file, errno EISDIR, and no leaked descriptor. Reading past the end gives a short count, not a failure. Successive read calls advance the position by exactly what was returned.